The window-level tests check things outside their purpose, which makes them brittle. The transliteration test searches twice and asserts the appended row count. It also pins the exact number of message boxes when only the final "File I/O error." matters. Meanwhile, the folder picker's Cancel path is going to lose its dialog-level coverage and should instead be checked from the main window's ">" button.

Today the transliteration test runs the "c:" search twice and asserts 6 rows after the append, even though appending has nothing to do with whether a colliding rename leaves "ZHuk.txt" alone. It then requires exactly three message boxes and checks the third. That ties the test to every prompt that comes before the error. What the test actually cares about is that the last box says "File I/O error." and that the file still reads "already here". So I keep a single search, check `boxes.seen.back()`, and leave the file and stop-suffix checks as they are. After one search, row 0 is probably still an entry that collides with "ZHuk.txt", but I should confirm that `selectRow(0)` still lands on it.

The folder picker tests are shrinking to `OpenPath` on a bare `TbsSkinDirTreeView`. The case where cancelling the dialog keeps `Directory` goes with them, so I want that behaviour covered through the window instead. The `pick` helper already clicks a named button inside the modal. First I press "cancelButton" on the same path and assert that `ComboBox1` still shows "c:;". Then I run the existing OK pick and the search. Putting Cancel first matters: if it came after OK, the assertion could not tell whether a cancel had wrongly applied anything.